The factor group benchmark carries its own copy of the temporary workspace setup (folder, database, publish, raw read-only SQLite connection) that the cheque group benchmark support already has. The two copies can drift apart. Both benchmarks should share a single setup, each filling its own rows.

Right now the factor group benchmark's Workspace builds everything itself. It holds a QTemporaryDir, a folder under "workspaces/bench", an AppDatabase from forWorkspaceFolder that it publishes, and a raw sqlite3 handle. After fill() it opens that handle read-only on the database file. The cheque workspace header does the same steps, with only the fill differing. I want to lift the common part into a base there, BenchWorkspace, which mounts and publishes the database in its constructor and offers openRaw() to call later. The factor group Workspace then derives from it and only runs fill() followed by openRaw().

I am not folding fill() into the base constructor. A virtual call from a base constructor would not reach the derived fill, and the raw connection has to open only after the rows are written. That is why openRaw stays a separate call. The file's own kGroups and kInvoices stay where they are. I should check that the base keeps no fill of its own that could collide with this one. The benchmark results should stay the same: the same row counts, and the raw reader still sees them.